When a replay is started from the replay gallery, the story does not start from the clean screen a new game gets. The gallery only lays a fresh black ground over whatever was already there. Pictures left in other backdrop layers, a non-normal colour mode or stale message text can carry into the replay. A replay should find exactly what a new game finds.

In case 400 of CReplayGalleryScene::RunSequence, the code releases the large picture, saves the previous layers, recreates backdrop layer 90 (the file's own kGroundLayer) as an 800×600 black ground, shows it, and starts a transition. It touches no other backdrop layer, leaves the colour mode alone, and does nothing to the message windows or text flags. The main menu's new-game path repeats the same ground-only setup and also recreates the message window. A replay can therefore inherit pictures an earlier story or gallery left in other layers, such as 89 or 50, plus leftover text state.

I will not patch the gallery's own block. Instead I'll use one shared reset in the presentation code. It releases scene layers 0 to kLayerCount-2, which gives the black ground back to 90, and sets the colour mode to normal. It also releases the large picture, recreates the message window, clears window 2 and resets messageShowing, textState, textHidden and useWindow2. It then starts the transition. The main menu and CStoryScene::EndPresentation call it too, so there is one definition of "clean". In the gallery, SavePrevious still has to come first so the fade runs from the gallery screen. kGroundLayer then goes unused and can be dropped. A test should pin down that after a gallery, only the ground layer holds a surface in the backdrop.